Today a copy of Vardenel identifies itself only as "1.08". That appears in the version box and in the `--version` / `-v` output. Two copies built from different releases of 1.08 therefore look the same, and nobody can tell an older install from the current one. I want each copy to name its exact release, the one at the top of the package's change log. English `--version` should print "Vardenel " followed by that release. Japanese output should carry both version-box lines on one line: the designed "Version 1.08" and "リリース" followed by the release. The version box's second line should show the release as well.

Right now the version branch of ReadCommandLine builds the program name plus ProgramVersion(), which is the fixed "1.08" from VARDENEL_VERSION. Japanese output puts "　Version " in front of it, and English puts a single space. The version box's second label holds a fixed description instead of anything copy-specific. Because 1.08 is the designed version, it probably stays as it is across point releases, so nothing in the output tells releases apart. The real release is the change log's top entry, for example "1.08.1". I plan to have the build hand it in as VARDENEL_RELEASE so the package, the installer and the executable all agree. I will add ProgramRelease() for that string and ReleaseLine() for "リリース " plus the release.

I could simply swap the release in for ProgramVersion(). I am not doing that, because the version box's first line must keep the designed "Version 1.08". For the same reason ProgramVersion() keeps returning "1.08". English gets "Vardenel " plus the release. Japanese gets "Vardenel　Version 1.08　" plus ReleaseLine(), which matches the box's two lines. Label2 in Form22 will take ReleaseLine(). That label has fixed twips geometry, so the shell test should check that both labels' text fits within their widths.

For the command-line tests I need to relax the table rows for `--version` and `-v --bogus` to prefixes that don't pin the point release: "Vardenel 1.08." in English and "Vardenel　Version 1.08　リリース 1.08." in Japanese. A separate test will read the release from the change log through a test helper, ChangeLogRelease in support/release.h. It asserts that the release starts with "1.08.", that ProgramVersion() is still "1.08", and that ProgramRelease() equals the change-log release. It also checks ReleaseLine() and both full `--version` strings, including the trailing newline. With those checks the build value and the change log cannot drift apart unnoticed.